When both processes are busy, the shared-memory FIFO stream moves far fewer blocks than it could. Reader and writer hand the lock and the table's cache lines back and forth for nearly every block. Throughput under sustained load should be much higher, and a single-core machine must not get slower.

Today a waiting side polls before it sleeps on its event. It uses ProgressHint, a lock-free fingerprint of the other side's indices, fill state and heap usage. SpinForProgress loops it for kSpinRounds CpuRelax rounds. A reader goes once about 32 blocks have moved or the writer has settled for kSettleRounds polls. The thresholds are counted in spin rounds and batches of 32, so each side wakes almost at once. The two then keep trading the lock and cache lines. Polling on every CpuRelax also pulls lines away from the working side.

I'm replacing both helpers with LetOtherSideRun(reader, infinite, deadline), which is based on time and not on spin counts. It looks at the header without the lock only every kLookEvery microseconds. The reader waits for kReaderBatch ready entries, or a full ring, or a writer that is itself waiting. The writer resumes once usage drops to kWriterResume entries and an eighth of the buffer, or the reader runs dry. The other side counts as paused after kQuiet with no progress. The wait never runs past kBatchLimit or the caller's deadline, and `infinite` covers callers with no timeout. That is why the header needs <chrono>.

The whole wait only makes sense with more than one processor, so it asks the platform layer for ProcessorCount. It also returns false when table_ or heap_ is missing.

Tests should check several things. A stop flag must end the wait promptly. Timeouts must still be honoured. Throughput on a single core must not regress.